When no custom service loader is set, the service groups find no rows at all, so nothing gets loaded in a normal run. The Services table in the local database already lists which classes belong to each group, in what order, and whether each is primary and active. By default, the groups should read their rows from that table and resolve classes through the database service. Behaviour without an open local database should not change.

Today `LoaderRows` returns the loader's `Rows` callback if one is set and an empty vector otherwise. `LoaderMetaClass` falls back to `ResolveClass` when no `GetMetaClass` lookup is given. So unless a test or caller installs a loader, the groups load nothing. The data actually lives in the local database's Services table, which `dmService` can open. I'll add a fallback that opens the table through `dmService->OpenTable("Services")` and maps each record into a `TServiceRow`. The columns are Order, ServiceClass, IsPrimary, IsActive, Description and ServiceGroup, taken in table order, because the groups sort by Order themselves. Class lookup falls back to `dmService->GetMetaClass`, and to `ResolveClass` only when there is no `dmService`. An explicitly set loader still wins in both paths, so existing tests that inject rows keep working. With no database, I log a debug line and return no rows, which matches the old behaviour. The header comment on `TServiceLoader` needs to describe the new defaults.

A test should build a temporary database from the schema plus a handful of rows and make it current. It should mix orders, including duplicate orders, an inactive row, a non-primary row and an unknown class. It should then check that a primary group loads only the active primary known classes, in order, and that the unknown class produces the "Metaclass not found" log message.